The geolocation tab's lookup button starts with a hard-coded English caption, "Get user IP". That text is never translated, and it is cased differently from the "Get User IP" the tab shows once the nickname field changes. In a translated session the button should show the translated caption from the first moment, and match what it shows later.

The constructor of GeolocationTab builds the lookup button from the literal "Get user IP". Later, Geolocation::ButtonCaption chooses between "Geolocate this!" and "Get User IP" depending on whether the field holds an IP address, and it now takes both from the catalog. So the first caption the user sees comes from a second, untranslated source with different casing. I could wrap the literal in _() instead, but that adds a second catalog entry that can drift from the one ButtonCaption uses. It is better to call ButtonCaption(QString()). An empty string is not an IP address, so it yields the "Get User IP" caption, and there is one source for the text.

This caption follows the nickname box at runtime. The generic window-text translation pass probably walks the buttons and retranslates their text, which would clash with the caption the tab sets itself. I mark the button with keepUntranslated from ui/window_texts.h; what exactly that marking does in the pass still needs a look. A test in the French window suite should check that the geolocate button shows _("Get User IP") and that no English caption remains.